Opening a data file as a ledger refuses only files whose first character is not a digit from 1 to 9. A file that starts like a ledger but holds a line longer than any record still gets loaded, and the next save can probably replace it with a cut-down ledger. Such a file should be refused with a warning before anything of the ledger in hand or the window changes. Reading a pipe or other endless source should stop early, not run on forever.

Today `requireLedgerFile` opens the path, looks at the first character and throws `NotALedgerFile` if it is not 1–9. Then `openDataFile` clears the records, takes `FileStamp::of(dataFileName)` and calls `LoadLedger`, which reads the file a second time. So the check and the load can see different bytes, and the stamp may not match what was loaded. Checking line lengths needs the whole file anyway, so I will replace the function with a `CheckedDataFile` class. It owns the opened file, its `LedgerFileBytes` and the `FileStamp` taken when it was read, and its constructor throws `NotALedgerFile` for a bad first character or for `hasOverlongLine`. `LedgerBook::openDataFile` gets an overload that takes this object and loads from its bytes through `loadLedgerFrom`. The window builds the object first, so a refusal changes nothing on screen, and then passes it on. A missing or unreadable file gives null bytes and falls back to `LoadLedger`, which already reports why it cannot be read. An empty file passes.

For sources that are not mapped, the read loop tracks the bytes since the last CR or LF and stops once that count is over `kLongestLine`, marking the read as cut short. Tests should pin the bounds: a line of exactly `kLongestLine` passes with CRLF, with a lone CR, or with no line end at the end of the file; one byte more is refused, and so is a file with no line end at all. An endless pipe must be refused after fewer than twice `kLongestLine` bytes have been written.